When the window thread is busy, the frames buffered for a vehicle's axle can be captured well after that axle. The saved photo then shows a later moment than the vehicle's time, and nothing records it. Such photos should still be kept, and the log should warn, giving the vehicle's time and how late the photo was.

Today BufferFrame stores a TFramePhoto carrying only the axle's TimeStamp and the cameras' current frames. FindVehiclePhoto later matches that buffered entry by time and copies the bitmaps into the photo. If the thread was held, the "current" frames are seconds newer than the axle, and that gap is lost. I want to record, in a new field on TFramePhoto, the moment the frames were actually taken, read from FClock.Now() inside BufferFrame. Then, when FindVehiclePhoto picks the entry, I compare that moment against t in milliseconds. Dropping the photo would lose evidence, so I keep it and only log a warning. The warning uses a threshold of one second and prints the formatted vehicle time and the lateness in seconds.

The header comment for FindVehiclePhoto needs to describe this. A test should buffer frames for an axle 200 ms old and for one 3000 ms old. In both cases it checks that the photo is loaded, and it checks that only the late one writes the warning line to the log.